The decoder library tests keep their own copies of the same small helpers. Several test files each define a function that collects the MD5 of every written picture, and two of them define an identical sub-range helper under different names, Slice in one and Range in another. The tests also include the ffmpeg reference and bit-writer headers from their old locations, and they use the old capitalised reference helper names. The tests should share one definition of these helpers, use the shared test-support code under its current paths and names, and keep checking exactly the same behaviour.

This file is the test for queued records, the end-of-stream drain, "no more input", resets and streams that change size in the middle. Right now it defines two helpers in its anonymous namespace. Md5sOf walks the harness sink's pictures and hashes each I420 buffer with Md5Hex. Slice copies the items from..to out of a vector of MD5 strings. The corrupt-unit test file has the same two functions, but there the range helper is called Range, and the output-scaling file has its own Md5sOf. These are three copies of one idea, and they already disagree on a name. The file also includes "ffmpeg_reference.h" and calls ReferenceMd5s, and both now live in the shared support code as support/ffmpeg_reference.h with lower-camel names in orvex::test.

The obvious home for the helpers is the harness, since every one of these files already includes declib_harness.h and Md5sOf only works on a Harness. I'll declare Md5sOf and Range next to DecodeStream in the harness header and define them in the harness source. I considered keeping per-file copies and only fixing the hash call, but that leaves the naming drift in place. I'm standardising on Range rather than Slice. The corrupt-unit tests already use that name, and Slice reads too much like an H.264 slice in a file about decoding slices.

For the reference functions, I'll put using-declarations for orvex::test::md5Hex, psnr, packedPsnr, referenceFrames, referenceMd5s and referencePictureTypes inside declib_test in the harness header. That header will include support/ffmpeg_reference.h itself. The test files then call referenceMd5s unqualified, with no namespace noise at each call site. I'll still update each test's include to the new path so that each file states what it depends on directly.

In this file, every ReferenceMd5s call becomes referenceMd5s, and the local helper definitions go away. The four Slice calls in the reset test become Range with the same bounds. One pair is 0..beforeSeek on both sides. The other is beforeSeek..md5s.size() against 6..12 of the reference. Range keeps Slice's exact behaviour, a copy of the half-open interval [from, to) via ptrdiff_t offsets with no bounds checking. That is why the ASSERT_EQ on md5s.size() before it still has to stay, since it guards against reading past the end. referenceMd5s still returns something bindable to a const reference. The size-change test copies the result into a mutable vector and appends to it, which works only if the return converts to a std::vector, as it did before. I'll check that the new signature keeps that.

Other changes go with this one. The corrupt-unit file switches from bit_writer.h to support/h264_writer.h, and its SliceFields, buildSlice, BitWriter and makeNalUnit move to the orvex::test spelling. The output-scaling file drops its Md5sOf and renames its Psnr, PackedPsnr, ReferenceFrames and ReferencePictureTypes calls. The build probably needs the support directory on the include path for the test target. I still need to look at that.

No new test is needed. The point is that every existing assertion compares the same values as before. A build failure would catch a missed rename or a duplicate definition of Md5sOf left in some file. Running the suites should show the same MD5 comparisons passing, with Range producing the same slices Slice did.